An analysis run overwrites its output files (diagnostics report, node-set files, string files and index, link data bases) one by one as it goes. A run that stops or is killed partway leaves a mix of old and new results. The previous run's files should stay intact until every step has finished, and then all of them should be replaced together.

Today `run_analysis` opens the diagnostics report directly at its final name, and each step writes its files in place. A stop in the middle therefore leaves some files new and others from the previous run, which is the problem to fix. I want the run's context to own one set of outputs (a `RunOutputs` member of `RunContext`) that every step writes and reads through. The steps need to read the run's own new versions, not the old files on disk. Only when the last step is done does the set put everything in place.

Some routines also run outside an analysis, so they can't depend on `RunContext`. For those, `Session` holds a pointer to the set that is null outside a run, and a guard clears it if the run is unwound. Leftovers from a killed run are removed at the next start. The tests should pin down three things. First, nothing on disk changes before the commit, while the run already reads its new versions, whatever the letter case of the name. Second, appended files keep their earlier content. Third, a stopped run leaves the directory exactly as it was, and a name that was asked for but never written replaces nothing.